The task-settings dialog handles DPI scaling itself. It keeps its own copy of every control's 96-DPI rectangle and does its own position scaling and font building in its layout routine. Other Win32 windows need the same behaviour. The dialog should use the shared per-monitor placement so that it scales like those windows, with no change to how it looks.

Right now each Control entry carries window, place and an at96 RECT (left, top, width, height). On a DPI change, layout() queries SPI_GETNONCLIENTMETRICS for that DPI, deletes the old font_ and creates a new one. It then loops over controls_, calling SetWindowPos with scaled values, clamping the height to at least 1 through std::max, and sending WM_SETFONT. I'm moving the rectangles into a DpiLayout member, places_, and dropping at96 from Control. Control still needs the window and Place so the page logic keeps working. add() registers each control with places_ and returns whatever places_.add hands back. The link label, which is pushed in by hand, also needs a places_.add call, or it will never be positioned.

Font order matters. I'll get the new font through messageFontForDpi, let places_.place(dpi, font_) set it on every control, and only then delete the old one. That way no control is ever left pointing at a freed HFONT. The <algorithm> include is no longer needed. A test should check that each control, including the link, lands at its scaled rectangle at 96 DPI and at a higher DPI. It should also check that a control with zero height still gets the 1-pixel minimum, assuming DpiLayout keeps that clamp, which I still need to confirm.